The header comments on the redirect-handling helpers in the request code leave some behaviour open. It is unclear whether the https check ignores letter case, whether 304 counts as a redirect, and what per-phase time-out a default request gets. Each of these should be stated with a concrete example, so callers and tests can rely on it without reading the implementation.

Several comments already carry one worked example, such as RedirectTarget resolving "../c". IsSecureAddress, IsRedirectStatus and HopOptions have none. The redirect list 301, 302, 303, 307 and 308 implies that 304 is excluded, but a reader could still wonder, since 304 sits in the 3xx range. IsSecureAddress says "uses https" without saying how scheme case is treated. HopOptions describes the time-outs only as bounded by hop.timeLeft and gives no concrete phase value. The request-args comments in the other file are also being tightened around redirects, cookies and headers, so these helper comments should be equally exact.

I am adding one example per function in the existing style, not prose caveats. I must check that each example holds. IsSecureAddress must return true for an upper-case "HTTPS" scheme. IsRedirectStatus(304) must be false. HopOptions with default args and FirstHop on a plain http url must yield a phaseTimeout of 30 s. I should confirm that value where the default is set. Tests should pin down each of these three examples exactly.